Several source and test files in the project do not match the project's formatting style. Trailing comments use three spaces before the slashes where the other code uses two. Some lines run past the column limit, while others are wrapped early. Short functions are written on a single line, and a few brace-initialised tables pack several entries onto each line. A formatter run or format check reports these files as dirty, and any later real edit picks up unrelated whitespace noise. The files should be brought to a clean formatter pass with no change in behaviour.

The corrections dialog tests mostly behave as intended, but their layout drifts from the house style. Comments after statements, such as the one on `m_doc->m_bAliod = true` and the ones on the `removeEntryButton` clicks, sit three spaces from the code. `Click` is a one-line function body. The `buttons[]` table in the control-id test packs two initialisers per line, and so does the `std::pair` list of line edits. The `QCOMPARE` on `dlg.PressureList()` breaks its vector literal at an odd point. In the other direction, the `polarCorr` computation is split over two lines even though it fits on one. The same pattern shows up in the display dialog tests, in the recalculation source with `TiltXOf`, `TiltYOf`, the `Sums` fields and the pressure and polar correction ternaries in `CorrectReading`, and in the view tests.

The remedy is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-tune alignment. Any tweak by hand would not last, and the next formatter run would only undo it.

Most of what the formatter does is mechanical. Trailing comments move to two spaces. `Click` gets a braced body over several lines. The `buttons[]` table and the `std::pair` list become one entry per line. Long conditional expressions break before `?` and `:`, or after the `=`, depending on what fits. Lines that were wrapped early, such as `polarCorr` and the first line of the `Sums` doubles, are joined back up to the limit. The expected-cells `QStringList` in the view test gets the formatter's column-aligned layout, which looks odd but is still deterministic.

A few spots need checking because the reflow touches macro arguments. The `std::vector<std::string>` literal inside `QCOMPARE` has to keep its enclosing parentheses, or the comma inside it would split the macro arguments. The formatter only moves the break, so that should hold. The structured-binding range-for over `std::pair` still deduces `std::initializer_list<std::pair<const char*, int>>` however the lines wrap. In the table and the expected-cell list I need to confirm that no string literal changes, including its leading spaces such as `" 2489.871"`. Every comment should keep its wording exactly.

Nothing else has to change in step. No logic, signatures or test expectations are touched, and headers that declare these functions are unaffected. If other files in the tree have the same drift, they are probably worth formatting in the same pass, so a later check does not flag them one at a time. That still needs a look across the project rather than an assumption.

No new test is needed, because behaviour is unchanged. What pins this down is two things. First, the existing suites, including the corrections dialog, display dialog, recalculation and view tests, should build and pass exactly as before. Second, a second formatter run over these files should produce no changes, which shows the result is stable and will not churn on the next edit.